The GCloud voice-message bridge exposes nine native functions to script as the GCloudMsgNative object, but every one has to be spelled out twice: once as a binding wrapper declaration under the function itself and again as a separate defineFunction call with its script name inside registerGCloudMsgNative. Adding or renaming an operation means touching two places that can quietly drift apart. I want the bridge to declare its script-facing surface once, in a single readable place that pairs each script name with its handler. Script callers should see exactly the same object and the same functions as today.

Right now each handler in the anonymous namespace, from js_gcloudmsg_init through js_gcloudmsg_poll, is followed by an SE_BIND_FUNC line that generates a wrapper. Then registerGCloudMsgNative creates a plain object and calls defineFunction nine times, pairing a script name such as "uploadRecordedFile" with _SE of the matching handler. After that it wraps the object in an se::Value, sets it on the global as "GCloudMsgNative", and calls decRef on it. The handlers themselves are fine: they read arguments through textArgument or callWithText and write results through s.rval().

The friction lies in the bookkeeping. The name a script sees and the handler it maps to live in registerGCloudMsgNative, while the wrapper that makes the handler callable sits next to the function body. Nothing ties the two together besides the spelling of the identifier, so a new operation needs two edits, and forgetting the SE_BIND_FUNC gives a confusing compile error far from the registration.

The project's binding header, jsb_binding.h under scripting/js-bindings/manual, offers a table form. It has an se::bind::Member row type, an SE_ROW_FUNC macro that pairs a name with a handler, and se::bind::defineFunctions, which installs every row on an object. I still need to check in that header that SE_ROW_FUNC produces the wrapper itself, so the per-function SE_BIND_FUNC lines can go. If it does not, the table would not compile without them. I also need to confirm that defineFunctions takes a C array by reference and deduces its length, since I plan to pass kNativeMembers directly. I could keep the defineFunction calls and only drop the wrappers, or write a local loop over name and pointer pairs. But the shared helper already exists, and reusing it keeps this bridge consistent with other manual bindings, so I prefer it.

kNativeMembers goes inside the anonymous namespace, right after the last handler, so every handler is declared before the table uses it. I make it const so it is plain static data. The rows keep the exact names and the order of the current defineFunction calls, so the script surface is unchanged. The rest of registerGCloudMsgNative stays as it is: the object creation, setting "GCloudMsgNative" on the global, decRef, and returning true. One thing to watch is whether SE_ROW_FUNC can form a usable pointer to a handler with internal linkage, which probably is fine because the table is in the same translation unit. Another is whether defineFunctions reports failures. The current code ignores defineFunction's return value, so dropping that result keeps the behaviour the same.

Nothing else in this file needs to change. Other manual bindings may later move to the same table form, but that is separate work.

A test should load the bridge, read GCloudMsgNative from the global object, and assert that all nine names are present as functions. Calling poll should return without error. Calling startRecord should give back a number and stopRecord a string, matching what rval sets today. A check that no extra properties appear would catch a mistyped row name.